The save-model tester runs its seeded sequences strictly one after another. Each sequence spends most of its time waiting on the game, so a long run takes far longer than the machine requires. I want an optional fifth argument, SAMTIDIGE, that runs that many sequences at once. The set of seeds covered must stay the same, a failure must still print its log and a replay line, and the final success line must appear only if every sequence passed.

The "hent autogem" check is also too lenient. If the game says "et andet spil", any load of another game is excused, even when this game's own autosave is still kept. A load of another game with no word at all should fail as well.

Today `main` loops over seeds `froe` to `froe + antal - 1`. For each seed it builds a `Sekvens`, calls `koer()`, and at the first failure prints the log, the seed and a replay command, then returns 1. The sequences are independent, and nearly all of their time goes to waiting for the game to answer a prompt. Running them in sequence therefore leaves the CPU mostly idle. I want an optional fifth argument for how many run at once. When it is left out, it defaults to 1, so existing invocations keep working, and the usage text names it as `[SAMTIDIGE]`.

I will use `fork` with one process per lane, not threads. Each `Sekvens` starts and signals game processes, keeps function-local statics, and writes its log to `std::cout`. A separate process keeps all of that apart without my having to audit it for sharing. Whether every sequence's folder is really private still needs a look, but it is probably a fresh directory per `Sekvens`. To keep `main` small, I will move the old loop into a helper, `koerHver`, which runs every `skridt`th seed starting at `froe` and returns false at the first failure, printing the same report as before. Child `j` gets start `froe + j`, count `antal - j`, and step `samtidige`. The lanes then cover exactly the old seed range with no overlap, and the replay line still prints the absolute seed. The loop stops at `j < antal` so no child is started with nothing to do.

Before each `fork` I flush `std::cout` so that buffered text is not inherited and printed twice. The child leaves through `_exit` with 0 or 1. The parent waits on each pid, retrying `waitpid` until it succeeds. A lane counts as good only if it exited normally with status 0, so a child killed by a signal also counts as a failure. The "kept every save" line is printed only when all lanes are good, and the exit code is 0 or 1 to match. One behaviour does change: with more than one lane, a failure in one lane no longer stops the others. Each lane still stops at its own first failure.

The second fix concerns the tail of the load handling. Currently, when `egen` holds and the loaded state belongs to another game, the whole check is skipped if the reply contains "et andet spil". That skip hides the case where an `autogem` file still holds this game's own state. It also never complains when another game is loaded silently and no own autosave exists. The rule I want has two independent parts. First, loading another game is wrong whenever an own autosave is kept, whatever the message says. Second, when no own autosave is kept, the load must be announced, so no "et andet spil" in the reply is its own failure, reported as loaded "of another game without a word". I will run the autosave scan whatever the message says and test the message afterwards.

The remaining edits are reformatting of over-long lines, such as the `holdt` return, the "no prompt" return and the aligned string tables. They change no behaviour, and the same line-width cleanup is happening in the neighbouring sources.

A test should run the tool with several lanes against a build known to be good and expect exit 0 with the success line. With an injected fault, it should expect exit 1 and a replay seed inside the requested range. For the model, it should cover a game that loads another game's autosave while its own exists, with the warning text present, and one that loads it silently when no own autosave exists. Both must now be reported.